Validating or encoding a controller description is slower than it needs to be. Every one of the 300 element lines is looked up by building an "I<n>" key and searching its section, and every value, header field or element, is copied into a new string before it is checked or parsed. The encoded-element cache is a general hash map as well. Loading, validating and encoding large batches of description files should do far less searching and copying. Results must stay exactly the same: the same values, the same truncation, the same first-key-wins rule for duplicate keys, and the same faults.

Today `Element` turns the element number into a key "I<e>" on the stack and calls `Value`. `Value` asks `m_data.Value` for the text and returns a truncated `QString`. So one pass of `ValidateDescription` runs one section-and-key search per element across all six element sections, and each result is a fresh heap string. `EncodeDescriptionElement` does the same again for the four CP sections, and the line checkers and parsers all take `const QString &`. `CheckIniHeader` and the Information checks also build strings only to compare them. The `m_encoded` cache is a `QHash` keyed by a `QPair` of type index and element, reserved for 252 entries.

The fix is to find every element once, when the file is loaded, and to hand out views instead of copies. After `Load` or `FromBytes` I walk each element section one time through a per-key callback on the profile data. I keep a view of the value for every key whose case-folded name is exactly "i" followed by the number as `Element` would write it. The views go into a fixed table with one slot per element, in section order. The static asserts pin the totals at 300 element slots and 252 encoded slots. `ElementText` then becomes an index into that table, truncated to `kElementBuffer - 1` just as `Value` did. `Element` and `Value` stay as thin wrappers that call `toString()`, so existing callers keep working.

I could instead keep the per-element look-up and just return views. That removes the copies but not the 300 searches. A sorted index or hash over the keys would also work, but the slots are dense and known in advance, so a flat array is simpler. The same reasoning applies to the encode cache. It becomes an array of `std::optional<QString>` indexed by slot. Anything outside the known CP types or dimensions is encoded every time and not cached, which costs nothing for a valid file.

The rules for matching key names have to reproduce the look-up exactly. "I01" or "I007" must not land in slot 1 or 7, because `Element` never writes leading zeros, so I reject those. Names longer than four characters, non-digits and numbers at or past the section count are also rejected. For duplicate keys the first one wins, as it does for a look-up. A missing element leaves a null view, which reads as empty, the same as before. A section that is not one of the six, or a negative or out-of-range `e`, falls back to the old key search, so callers passing odd arguments see no change. I compare sections by pointer first and by string only as a fallback, so callers can pass a copy of a section name.

The views point into `m_data`, so they stay valid only while that text lives. I need to check that the profile data keeps its text in a stable, implicitly shared buffer, so that copying or moving a `ControllerDescription` does not leave the views dangling. The per-key callback and `FindView` also have to exist on the profile data; that probably means changes to its header and source. The public `Check…Line` and `Parse…Line` functions keep their `QString` signatures and forward to static `QStringView` helpers. The validation table switches its function pointer type to `int (*)(QStringView)`, and `ReadNumbers` and `CheckEntryFields` take views too.

Tests should pin down that results do not change. That covers validation faults and their section and element on broken files, lower-case and mixed-case element keys, duplicate keys where the first wins, leading-zero and out-of-range keys being ignored, and over-long values being truncated. `Encoded` must return the cached text on a second call and still work for an out-of-range element. A copied description must keep returning the right elements after the original is destroyed.